Registering a USB drive and syncing one both open the drive's root and then check that it is still mounted, each with its own copy of that sequence. The two copies can drift apart. Both should follow one ordering and report failures the same way.

Today `registerUSB` and `syncUSB` each build a `FolderHandle` on the stack, call `requireMounted`, and then throw "Could not open …" if the handle failed. The order matters: the handle is taken before the mount check, so a drive that is still mounted at the check is the one the handle holds, and no write can land in an empty mount folder. That rule lives only in comments repeated at two call sites. The volume name is also worked out twice, once by a local helper and once inline with `QFileInfo`.

I want one private `SyncEngine` member that opens the handle, checks the mount and throws a `FileError` that starts with the caller's action. It returns the handle as a `std::unique_ptr`, since `FolderHandle` is probably not movable. This lets the header take `<memory>` and a forward declaration instead of the full include. The name helper moves into `MountTable` so both callers share it. A test should pin down three things: an unmounted volume is rejected before any write, an open failure reports the action text, and no marker or playlist is written in either case.